The shell folder tree goes stale. When a folder is created or removed outside the app, it does not show up or disappear until the user refreshes by hand. When a volume is unmounted while one of its folders is selected, the tree keeps pointing at something that no longer exists. Users also cannot rename a folder in place or make a new folder from the tree.

The tree should pick up outside folder changes on its own after a short delay. When a selected volume goes away, the selection should fall back to Computer. Rename-in-place and new-folder should work as in a file manager.

Today TQvShellTree is filled once by FillTree and only changes when something asks it to refresh. Nothing tells it that the file system moved underneath it. A folder made in a terminal stays invisible in an already-read parent: the node was read as empty and keeps saying it has no children. Mount changes are ignored as well, so a selected folder on a volume that was just unmounted stays selected. The widget also offers no in-place editing, even though TQvCustomTreeView has the canEdit, nodeEditText and acceptEdit hooks waiting to be overridden.

For outside changes I want a watcher owned by the tree. It should be a TChangeHandlerThread that posts a ShellMessageEvent carrying WatchMessage back to the tree, and it should watch each mount point recursively. Removable mounts get no watch, because an open watch would keep the medium busy and block an eject. The watch filter includes files only when stoIncludeNonFolders is set. Without stoDynamicRefresh, StartWatching stops everything, so calling it is always safe. FillTree calls it at the end, which means a rebuild re-arms the watches. A change should not refresh straight away. It arms m_delay with job 2, using a short delay when the tree has focus and a longer one otherwise. That way a burst of events collapses into one refresh.

One subtlety: m_delay already carries the keyboard-propagation job 1. If a selection is still pending when a change arrives, I must settle it first rather than overwrite the job and lose it. My own rename will also trigger the watcher, so an m_ignoreNextChange flag swallows that one echo.

For volumes, I register a static DeviceChanged callback with TQvDeviceChangeHandler in the constructor and unregister it in the destructor. It reacts only to arrival and remove-complete: it revalidates My Computer and refreshes the tree. The existing refresh path should then move the selection to the nearest surviving ancestor, which should be Computer when the volume node vanishes. I still need to check that RefreshNode actually does that. In the destructor, the watcher is reset before the combo and timer teardown so that no events arrive halfway through destruction.

For editing, acceptEdit trims the text and writes the trimmed value back. It renames on disk, updates the caption, and re-points the subtree's paths so children follow the new name. If the node is the current folder, it emits folderSelected once. A refused name, such as one already taken, shows a message and returns false, leaving the node untouched. CreateNewFolder makes "New Folder" in the selected folder, expands the node and starts editing the new child. It needs the tree to be shown, and otherwise returns false.

Tests need a controllable mount table, so a small fixture swaps MountTable's source and calls refresh, restoring both on teardown. With one fake mount at the temp home, I would check WatchCount reaches 1, then create a/fresh. The job should become 2 and the child should appear under a node that was read empty. Clearing the option and restarting should bring WatchCount to 0. For volumes, I select vol/docs under a "Payroll" mount, drop that mount, and expect the selection to be Computer, with no Payroll child and the current folder equal to CSIDL_DRIVES. For editing, I rename b to "  bee " and check the trimmed text, the caption, the disk, the current path, a single signal and c's new path. Then I check that renaming to a taken name fails, and that new-folder editing starts under an expanded b.